Several lines in the GetDIBits implementation run past the column limit the rest of the codebase follows. Examples are the long validation condition on the bitmap header and the color table initializer. They should be rewrapped to fit, with behavior left exactly as it is. Lines that run past the limit are hard to read and review, and they stand out against neighbouring code that already conforms.

GetDIBits checks the requested header in one `if`. It rejects unknown bit depths, any compression other than kBiRGB, a non-positive width, a zero height, and a width or height beyond kMaxCoordinate in either direction. It then builds `Table` with a ternary that calls output_table only at depths of 8 or less. Both statements are split at places that leave a line too long for the column width the project uses. Other sources in the same effort, such as ParseDIBFormat's switch, ShapeSurface's signature, TTarget and PutRaw, are being rewrapped the same way, so this is part of a consistent reformat and not a logic fix.

I move the break in the condition so that `H.biWidth > kMaxCoordinate` starts the continuation line with the other coordinate bounds. I place the ternary entirely on the line after `=`. Every comparison, operand and order of evaluation stays identical, so the early return of 0 and the table contents are unchanged. Nothing else in the file needs to move for this. A test adds no value beyond the existing GetDIBits coverage still building and passing. A formatter check over the file would confirm it now conforms.